Dropping a large selection of clips (thousands of items) is slow to decode, because the depth limit on the drag payload is enforced while parsing. I want the same depth limit kept, so over-deep payloads are still refused, but without long lists getting slow.

Right now mediaItemsFromMimeData parses the payload with a nlohmann parser callback. The callback sets `deep` once the depth exceeds kMaxPayloadDepth and returns false so deep values are dropped, and the result is refused if `deep` is set or the top level is not an array. The cost comes from that callback. With a callback, nlohmann scans each container again as every one of its elements ends, so a single long top-level array of clips gets rescanned as each clip ends. I could trim the callback, but the rescanning comes from having a callback at all. So I'll check depth before parsing with the platform helper requireBoundedJsonDepth and then parse with no callback.

The helper is hardwired to MAX_JSON_DEPTH, so it needs a maxDepth parameter, with that constant as the default. JsonDepthError should report the limit it was given. The helper throws, which lands in the existing try, and malformed text that slips past the bracket count is still refused by the parser. A data-driven test should show that a clip with a few extra nested levels still decodes, while one nested past the limit is refused.